On Windows, copying text from the app does not reach the system clipboard, and pasting does not read from it. Text copied in one of our controls cannot be pasted into another program, and text copied elsewhere cannot be pasted into ours. Copy and paste on Windows should go through the real system clipboard as Unicode text, with the same behaviour as the other platform hosts.

The Win32 host does not override setClipboardText or fetchClipboardText, so it probably falls back to the base WindowHost behaviour. That behaviour likely keeps the text inside the process and never talks to the OS clipboard. The X11 host is getting real CLIPBOARD selection handling, so Win32 needs the same.

For copying, I call the base setClipboardText first so the shared state stays in sync. Then I widen the UTF-8 text and hand it over as CF_UNICODETEXT. That means OpenClipboard on our HWND, EmptyClipboard, a GMEM_MOVEABLE GlobalAlloc sized for the text plus its terminator, GlobalLock, copy, GlobalUnlock, then SetClipboardData. Ownership of the memory passes to the system only when SetClipboardData succeeds, so I GlobalFree it if that call fails or if the lock fails. Empty text, or a failed OpenClipboard, skips the OS step. CloseClipboard must run on every path once the clipboard is open.

For pasting, Windows reads synchronously, unlike X11's SelectionNotify round trip. I still finish through deliverClipboardText, so callers see one asynchronous-style contract. I check IsClipboardFormatAvailable, lock the handle, narrow to UTF-8 and deliver an empty string when nothing is there. Tests should pin down a round trip of non-ASCII text, and empty delivery when the clipboard holds no text.